Nothing in the mail body tests checks how part headers read back through GetHeaderEntry and GetHeaderEntry2 on attachments and bodies. Attachments are meant to decode their header bytes as code page 1252, while a body uses its own code page. Repeated fields should read back as one value even when their names differ in case. Folded lines and quoted parameters should come apart cleanly, and missing fields and bad arguments should give the documented results. Without a test, a regression in any of these would garble non-ASCII file names or charset parameters without anyone noticing.

Each attachment and body keeps its own header list, filled with raw bytes by whoever writes or parses the part. GetHeaderEntry gives back the field as a BSTR, and GetHeaderEntry2 splits it into the main value and an IEnumString of parameters. The byte-to-text step is where the two part kinds differ: an attachment reads in 1252, and a body reads in the code page it was created with. I want one test that covers both paths with bytes that only decode correctly in the intended code page. For the attachment I use 0xE9, which should come out as é. For a 1251 body I use 0xE6, which should come out as ж, and as UTF-8 bytes D0 B6 in the parameter strings.

To put raw bytes in, I go through Headers() on the concrete classes, clsMailBody and clsMailAttachment. The public interface only takes wide strings, so it can't feed 8-bit bytes. That means the test file needs mail/mail_body.h and a static_cast from the interface pointers. For the attachment I add Content-Type with a folded continuation and a quoted name. I then add a second "content-type" in lower case holding "; size=1". A lookup by "CONTENT-TYPE" should find both entries and join them straight into "application/pdf;\r\n    name=\"café.pdf\"; size=1". That pins down both the case-insensitive match and the way repeated fields are joined.

GetHeaderEntry2 on the same field should give "application/pdf" and two parameters. The first is name=café.pdf without its quotes and without the fold whitespace; the second is size=1. The edge cases matter too. A missing field returns S_FALSE when a params pointer is given. A null params pointer returns E_INVALIDARG even for a missing field, so I can tell the argument check runs before the lookup. On the body side, the quoted charset parameter loses its quotes and the 1251 byte decodes in the body's own page. Other test files are changing alongside this one, but this test only relies on the body and attachment header readers.